The C++ sources don't match the project's formatting style. Some lines run past the line length limit, such as the rich-text headings, validator setups, style sheet strings and several `connect` calls in the sign-in screen. Elsewhere, calls and declarations are wrapped even though they would fit on one line. Constructor initializer lists are packed onto shared lines.

Every source file should come out exactly as the project's formatter would produce it, with no change in behaviour. Then formatter checks pass, and later diffs show only real edits, not whitespace churn.

The sign-in screen code works, but its layout drifts from the style the rest of the codebase uses. Several statements sit on one line that runs past the column limit:
- the `title()` helper, which appends an amber full stop span to escaped text;
- the `CodeBox` validator and the `handleBar` style sheet;
- the "+91" prefix label and the "Verify your number" heading;
- the "← Change number" text button and the `_differentNumberButton` clicked connection.

Other spots lean the opposite way. The shake animation's `valueChanged` lambda is spread over three lines although its body fits beside the `connect` arguments. The `_countdownLabel` and `_mobileField` validator statements are wrapped at points the formatter would not choose.

The same drift appears across the project, in both directions. Some wrapped code would fit on one line:
- `NavItem::labelFont`;
- the `mouseReleaseEvent` condition;
- the `AppFonts::sans` declaration;

Other lines overflow:
- the `resetStoredState` loop;
- the `tokenStored` return;
- the `findChildren` call in `FloatingNotice::current`;
- the `MaterialIcons::paint` call in the splash paint code.

These files do not match the formatter's output, so each file shows whatever its last author typed. I want one mechanical pass so that the formatter's output and the checked-in text agree everywhere.

I am not hand-tuning each line. I am applying the formatter's own decisions, even where a hand layout might read slightly better. The `NavItem` constructions in the bottom nav are an example. Because a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts the icon, label and active flag on one continuation line. That looks odd next to the earlier aligned style, but it is stable.

The `AccentButton` initializer list likewise goes to one member per line. The `mix` helper's `fromRgbF` call packs two components per line. I accept these as they come. Fighting the tool with local exceptions would bring back the same drift the next time someone formats a file.

The main risk is an accidental change in meaning. I check the following:
- No string literal gets split or altered. The emoji flag, the arrow in "← Change number" and the `<span style=...>` markup stay byte-for-byte identical.
- The validator patterns keep their exact contents: "[0-9]?" for the code boxes and "[0-9]{0,10}" for the mobile field.
- Lambda bodies, argument order and the `if (!refreshed)` guard in the splash refresh keep their meaning. Only the placement of braces and line breaks moves.
- Multibyte characters count as a single column here. Lines holding them probably deserve a second look to confirm the wrap points are the formatter's and not my guess.

Every touched file needs the same treatment, not just the sign-in screen. Otherwise a format check would still flag the untouched ones. That covers the bottom nav, the test helpers, the splash screen, the accent button, the fonts header and the floating notice. Other sources in the tree probably need the same pass, so I run the formatter over the whole source set rather than file by file.

The existing tests should pass unchanged. Nothing observable moves, and the object names they probably look up, such as "mobileField", "resendCountdown", "changeNumberButton" and "useDifferentNumberButton", stay the same.

What should be pinned down is a formatting check. Running the formatter in dry-run or error mode over the sources should report no differences, so this drift is caught at review time rather than left to pile up again.